The label-placement helper that records what a widget drew, so captions land where nothing crosses them, lives among the editor's widget code. Yet it is plain UI layout logic, and more than one widget uses it: the sampler lane, the sample view and the graph painter. It should move into the shared UI layer so that any UI code can use it without reaching into editor widgets. Behaviour must not change.

Today SamplerLane holds an `InkMap ink_`, exposes it through `ink()`, and relies on `ink_map.h` for `textInk` as well as `std::span`, `std::string_view` and `std::uint32_t`, none of which its header includes directly. The class records lines, polylines, discs, panels and waveform columns. It then answers which candidate box crosses nothing, or is crossed least. None of that is editor-specific, so I am moving it into `orbi::ui` as `LabelPlacer` under the UI layout headers. Inside that namespace I can drop the `ui::` qualifiers and the includes of text and tooltip. Keeping a forwarding alias in the editor would be possible, but it would leave two names for the same thing. I would rather rename every holder outright.

Dropping `ink_map.h` also drops the includes it brought in. So this header needs its own `<cstdint>`, `<span>` and `<string_view>`, plus `text_style.h` for `TextAlign`. `textInk` probably now lives in the UI text code and must be called as `ui::textInk`. The member and accessor become `placer_`/`placer()`, the reset in `draw` becomes `ui::LabelPlacer()`, and SampleView's member becomes `barPlacer_`. Any callers of `ink()` still need checking. Existing placement tests should pass unchanged after the rename: first-clear choice, least-touched fallback, and panels counting as hard hits.